Every child the runner starts leaves a file of its own under the application's children folder. The child creates the file named by its pid before exec, and the runner deletes it before reaping the child. On top of that, each run has its own folder. So every child costs a file create and a file remove, plus directory churn in the app-data folder.

I want each run to record all its children in one file that lives for the life of the process, with nothing made or removed per child. Crash cleanup at the next start must still work: it finds groups that are still alive and ends them.

Today `record_in` makes a directory named `<boot>.<pid>.<start>` under children/ and publishes its path through `current_folder`. The path string is kept forever in a deque behind `kept_mu`. Each child takes that folder, writes its pid into the path after the "/", and opens the result with O_CREAT. It writes "<start> <session>\n" into it, and the runner unlinks it before reaping. `end_leftovers` walks each ended run folder and parses every pid-named file with `parse_record`. It then tries to end those groups, removes each record when its group is gone, and finally `rmdir`s the run folders. Each child therefore costs an open-create in the child and an unlink in the parent, and each run costs a directory. That churn is the thing to get rid of.

My plan is one regular file per run, opened once O_RDWR|O_CREAT|O_NOFOLLOW and cut into fixed slots of `kSlotSize` bytes. The runner takes a free slot before fork and hands the child an fd and an offset. The child pwrites "<pid> <start> <session>\n" NUL-padded into its slot. Once the child has ended, and before it is reaped, the runner pwrites zeros back and frees the slot, so a slot never names a pid that has been reused. The pid has to go into the line now, because the filename no longer carries it.

A simpler-looking option is an append-only log with tombstone lines. I'm not taking it, because it grows without bound and needs compaction. Fixed slots reuse space and keep each child's write a single positioned pwrite with no shared file offset, which is what a child between fork and exec can afford. The open fd and the used-slot bitmap live in a `RunFile` that is never freed, the same reasoning the kept folder strings had, since another thread may hold one of its slots. `run_file` looks the path up so that calling `record_in` twice reuses the fd instead of opening it again. `take_slot` scans for the first free index and gives up past `kMaxRunFile`. In that case the child just runs unrecorded, as it would without a record now.

Reading needs care. A slot can be torn if the child died mid-pwrite, or it can hold garbage. `parse_slots` only walks whole slots. It skips ones that start with NUL, have no newline, have non-NUL bytes after the newline, don't hold exactly three numeric words, or have a pgid of 0 or less. A slot cut short proves nothing, so it is ignored. The file is read with a cap of `kMaxRunFile`, and only for this boot's runs. Another boot's file is dropped without reading, since its processes are all gone. The run-name check changes from is_directory to is_regular_file, still rejecting symlinks.

Per-group removal goes away. `Recorded` holds an index into `ended_runs` instead of a path. After the wait loop, any run that still has a pending group is marked not done. Every other ended run file is unlinked, and a run with a group that outlived the bound is kept for the next start. The `error_code` also moves inside the loop.

Elsewhere, the header has to expose `recording_file`, `Slot`, `take_slot` and `give_back`. The child-side plan swaps the path buffer for `record_fd`/`record_offset`, and `write_record` emits the pid first. The runner still needs a look, so it takes a slot and gives it back at the right moment. Tests should pin down that a child's slot line matches its own /proc stat, that no used slot remains after any kind of run ends, and that cleanup kills groups from a crafted slot file. They should also check that torn or junk slots are ignored and that a run file whose group survives is kept.